Writing the run record and report rereads every input file from disk just to compute its SHA-256. For large inputs this doubles the I/O and adds noticeable wall time after the run. The hashes should come from the reading the run already does, and should stay correct if a file changed since.

Today the record and the HTML report call FileSha256 for each input path. It opens the file with ifstream and digests it block by block, even though the program's input channels have just read the same bytes. I want the channels to digest each file's first whole pass as they read it, keyed by a stamp of device, inode, size and modification time. This header then exposes InputSha256, which takes the digest from the channels when the stamp still matches and otherwise falls back to FileSha256. It also exposes MakeSha256Digest, which the Program constructor registers as the maker. That is why the header now pulls in base/channels.h and memory. I prefer this to caching FileSha256 results, because a cache would still cost one extra full read per file.

Some edge cases matter. Only a pass from the first byte to the last may count. A file that changes after the pass must be hashed anew. The digest of a large block may run on a worker thread while the channel reads the next one, so the buffer halves have to stay unchanged until the next Update, Reset or Final. Tests should check that InputSha256 equals FileSha256 in each of these cases: a file read whole, a file read only partly, a file rewritten after its pass, and a file with a byte order mark. The last case matters because the digest must cover every byte of the file, and it still needs a look how a whole pass handles the skipped mark. They should also compare large and small blocks.